Before a recording starts, the recorder opens and locks the output file by its name, but this open follows a symbolic link placed at that name. The recording then goes into whatever the link points to. A named pipe at the name makes the recorder hang. The recording engine also reopens the file by name afterwards, so if the name is swapped in between, it can write somewhere other than the file that was locked. A link at the name should be refused with a clear message, and a pipe or folder should not stall anything. The recording should land in exactly the file that was checked and locked.

Today the `OutputFileLock` constructor opens the path with only `O_RDONLY | O_CLOEXEC`, or creates it exclusively if it is missing. It takes a non-blocking `flock` and confirms with `StillNamed` that the name still refers to the same file. That open follows symbolic links, so a link at the name resolves to its target. Opening a FIFO for reading blocks until a writer appears. The lock is tied to a descriptor, but the engine probably still opens the path by name, so the check and the write are two separate lookups.

I will open with `O_NOFOLLOW | O_NONBLOCK` added, on both the plain open and the `O_CREAT | O_EXCL` open. An `ELOOP` becomes a `BadOrder` that names the path and says the link is not followed. For a dangling link, the plain open also fails with `ELOOP`, so the exclusive create is never reached and no file is made at the target. After opening, I `fstat` the descriptor. Anything that is not a regular file (pipe, folder, device) is closed and left to the engine unlocked, so the engine can write to it or refuse it with its own explanation. To tie the engine to the opened file, I add `EnginePath()`, which returns `/proc/self/fd/N` while a descriptor is held. Through that path the engine reaches the same inode even if someone renames the name and puts a link in its place. This is Linux-specific. The call site that hands the engine its output name still needs to be switched to this path.

This also changes the lock-failure branch. On `EWOULDBLOCK` I still close the descriptor and throw. On any other error I now keep the descriptor open and only set the warning, because the engine writes through it. Tests should cover these cases. A link and a dangling link both throw, the link's target is unchanged in size, and the dangling link's target is never created. A pipe or a folder at the name returns promptly with no engine path. A write through `EnginePath()` after the name is swapped for a link lands in the moved file, and the link's target is left as it was.